The second panel in TForm4 only sorts its folders and files by name when it lists a whole folder. When items appear in the shown folder, the panel should keep up with the folder as it changes. Any new row must go where a full relist would have put it: the same case-insensitive, locale-aware name order. That needs a way to find where one path belongs in an already sorted group without sorting everything again.

Right now sortByName builds a local QCollator that ignores case. It makes a sort key for each path, case-folding the path first because the C locale's collation would not ignore case on its own. Then it stable-sorts the pairs. All of that lives in an anonymous namespace, so nothing outside can reuse the order. The panel follower I am adding, wired up in TForm4 with m_folders and m_files, has to insert single paths into those sorted lists. If it built its own collator, the two orders could drift apart and rows would land in spots a full relist disagrees with.

So I am pulling the collator setup and the folded key into a public PanelNameOrder class, declared in the header, and having sortByName use it. I am adding placeOf, which runs upper_bound over the sorted list. Because of upper_bound, a path that compares equal goes after its equals, which matches where the stable sort would put a later entry. It also makes only O(log n) keys, since it keys just the probed entries. Tests should check that placeOf agrees with sortByName: mixed case, equal keys, inserts at the start and at the end, and an empty list.